Every sender thread has its own periodic 1 ms timer, and that timer wakes the thread on every tick whether or not there is work. A process with many motor sessions therefore spins up many timers and performs thousands of empty passes per second, even when links are closed or nothing is pending. I want senders to share one process-wide millisecond pacing and to sleep while they have nothing to send. They should resume on the next tick once work arrives. A request must still wait exactly as long for its send-cycle phase as it does today.

Right now QLMCThreadSendPacket owns a PeriodicTimer, which start() starts at one millisecond. Its callback sets m_timerEvent, and Execute() waits on that event and then runs a pass on every tick. A pass that finds nothing to send still counts in m_passes and still moves the send cycle along. The cycle is RefreshRatio packets long: a read packet, a full write packet, then input-only packets. Idle senders cost a wakeup per millisecond each, and with one timer per sender that cost grows with the number of sessions.

I'll drop the per-sender timer and join a process-wide SharedPacer. It takes a due predicate together with m_timerEvent and hands back a key, which terminate() passes to remove. The pacer calls due() on every tick from its own thread, so due() may read only atomics. A closed link is never due. Otherwise the sender is due when it is not idle, or when it went idle because the link was closed, or when any of these holds: the session's request stamp has moved since it went idle, polling is enabled, a bus scan is requested, or an urgent write is pending. For the stamp to work, QLMCIPMotor takes a pointer to the session's atomic counter and raises it in RequestRead, RequestWrite, RequestWriteBytes, RequestAllReadable and RequestLimitsRead. It also offers noteRequest() for code that sets ReadRequest or WriteRequest directly. Those direct writers still need an audit, because one that is missed would leave a sender asleep on real work. The session also has to pass the counter in and expose requestStamp(), which probably means a change on the session side too.

I looked at a simpler route: keep the per-sender timer and just skip empty passes. That keeps the timer count, so it doesn't fix the cost. Sleeping also changes the phase timing unless I compensate for it. So I'm splitting the cycle step into advanceCycle(), which runs under the RegisterLock, and adding catchUpCycle(n). When Execute() wakes from idle, it reads the pacer's tick count, subtracts m_idleTick, and replays slept − 1 empty passes before the real pass. A request then lands on the same phase it would have reached if every tick had run. The catch-up is skipped when the sender went idle because the link closed, since the cycle shouldn't advance while the link is down.

idleIfNothingPending() runs after a pass that sent nothing, under the lock. It returns early if polling, a scan or an urgent write is pending, or if any register has ReadRequest or WriteRequest set. Otherwise it records the stamp, clears m_idleClosed, records the tick, and sets m_idle last. Requests raise the stamp under the same lock, so a request can't slip in between the register check and the stamp snapshot. start() resets m_idle. A new idle() accessor lets tests see the state, and passes() stays constant while the sender is idle.

Tests should pin down four things. An idle sender's passes() stops growing. A RequestRead wakes it within a tick. A request made after a long idle goes out in the same cycle phase as it would have with continuous ticking. A closed link neither wakes the sender nor advances its cycle. A test with many sessions should also run fine on a single pacer, and the simulator's raiseImageValue should help by making devices in one run report different values.